Board export receives boards through a separate board-observer hook on the run state, beside the run's general observer. Export and check each keep their own silent console. Boards are now passed as views and not copied records, so exports should follow them through the run's one observer and share a single silent console.

Today performExport points run.boardObserver at the export format and includes export/silent_console.h, while the check command includes its own check/silent_console.h. writeBoard reports each board by reading records.row at recordIndex and passing that record to boardObserver. I am changing how boards are written so that writeBoard and writeRecordLine take a BoardView and fill the record line from its accessors. The separate BoardObserver member then does no work of its own: the run already carries run.observer, so boardWritten can go there with the view and the running boardsWritten count.

Here, then, the export format is hooked up through run.observer, and the include moves to run/silent_console.h, one copy shared with check. The format type probably needs to take a BoardView and fit the run observer interface, which needs a look. A test should check that an export still lists every board, in order, with the right number.